An event of the posted-call type can reach the application without any call inside it. None of the daemon's own posts creates one, but if one arrives, calling the empty function would throw, and Qt lets no exception through its event loop. Such an event should be accepted and noted in the journal, whether it is posted or sent directly, and a test should hold this in place.

The application's event handler runs the call carried by a PostExecEvent. If that `boost::function` is empty, calling it throws `bad_function_call`, and from inside Qt's event loop that probably means a crash rather than a recoverable error. The handler should check for emptiness first, write "Application::event: empty posted call" to the journal, and return true so that Qt treats the event as handled. I still need to check how `Application::event` handles this today and make it do exactly that if it does not already.

The test goes beside the other PostExec tests and covers both delivery paths. In the first, it posts the event and flushes it with `sendPostedEvents` using `postedCallType()`. In the second, it sends a stack-allocated event with `sendEvent`, whose return value shows whether the event was taken. The journal file keeps growing across tests, so checking only that the line is present would prove nothing. Instead I count the occurrences of the exact line, including its leading space and trailing newline, before and after each delivery, and expect exactly one more each time.